Today the content of an order printout lives inside the spreadsheet layout code in the history windows. That content is the heading, the printed lines, the note split into lines, and the data types that hold them. It should sit beside the order session model instead, so that code outside the window layer can build and test printouts without depending on spreadsheet layout.

Right now the order_printout source builds the heading in printoutHeading and splits notes in noteLines. The heading is "<< login >>" followed by the date and then hours and minutes, split by timeSeparator from time_formats. noteLines drops a trailing empty line and returns nothing for an empty note. PrintedLine and OrderPrintout are declared in the header next to printOrder, which mixes pure data building with spreadsheet formatting. The session state (CurrentLogin, OrderOpen, TKassa, TMenu, the tile data) is also moving out of globals and TForm_Main into an OrderSession. The printout content belongs with that model.

So I move the types and both helpers into model/printout_content.h. The window header includes that file and keeps only printOrder. The source file no longer needs time_formats, and its behaviour must stay exactly as it is. The print tests now reach the session through forms->session and still call printoutHeading, so the heading format and the trailing-newline handling of noteLines should stay pinned. Other callers of the moved names probably need only the new include, but they still need a look.